A page whose content draws one image laid over the page is taken as a scan, and its image pixels are handed out directly. Today the walk that decides this treats path building and clipping as harmless. So a page that clips to a small rectangle and then draws the image still counts as a scan, even though a viewer shows only part of it. Such pages should fall back to the renderer. Clips that only trim the page to its own crop box, give or take a point, are common and should still count as scans.

Today the Walker's harmless set holds "m", "re", "W", "W*" and "n" along with the painting-free path operators. A content stream like "0 0 10 10 re W n" followed by drawing the image therefore leaves walk.plain true. The Do is recorded as a Draw, and find_page_scan tiles the draws against the display box as if nothing were hidden. The clip is simply ignored, so we report the full image pixels for a page that shows only a corner of them. That is wrong output, not just a missed optimisation.

One option is to drop W and W* from the harmless set, which makes any clip mark the page as not plain. That is correct but too blunt. Producers routinely open a page with a clip rectangle equal to the media or crop box, and those scans would all start going through the renderer. So I want to accept exactly one shape, a single rectangle, and check it against the crop box later, once the display box is known.

In the Walker I take "re" and "m" out of the harmless set and count them as path parts. For a "re" I read its four numeric operands and push the four corners through the current matrix, state_.m, into a Clip in default user space. I use all four corners rather than two, so a rotated or skewed matrix still gives the right extent when I take the min and max later. "W" and "W*" only set a flag, because the clip takes effect when the path ends. On "n" I check the path. If a clip is pending and the path is not exactly one part built by a successful "re", the page is not plain. If it is one rectangle, its corners go into walk.clips. In both cases the path state resets. "l", "c", "v", "y" and "h" stay harmless because they only extend a path. An "m" counts as a part and clears the rectangle flag, so any path that uses "m" fails as a clip. A path that ends with a paint operator such as "f" or "S" is still caught by the existing rule that unknown operators clear plain. Non-numeric operands or a wrong operand count make read_rect fail, and a clip on such a path clears plain.

Then find_page_scan checks each recorded clip against disp, the display box as it is defined there. I take the axis-aligned bounds of the corners. If the left edge lies more than 1.0 inside llx, or the right edge short of urx by more than that, and the same for y, the clip cuts into the page and we return false. A clip larger than the box, or within a point of it, is fine.

Some limits are accepted. The path counters sit on the Walker and are not saved by q/Q, but a path may not span q anyway. Clips are checked only against the page box, not against each image's placement. A clip entirely outside the box also fails the test, which is what we want. I should check whether forms get their own Walker, so that a clip inside a form goes into the same walk.clips through walk_. It probably does, since walk_ is a pointer shared across depth.

The test for layouts that are no scan gains a case that clips to "0 0 10 10 re W n" on a 40 by 20 page before placing the image. It must come out rendered rather than taken from the image pixels. A matching positive case, a clip equal to the page, would pin down that full-page clips still count as scans.